The forecast parameter checks (points count, trend C and omega, Fourier criterion, rho, and having at least one of trend or harmonics) exist only in the command-line front end. The GUI and the core library keep their own copies of these settings and have no shared way to reject bad values. Each front end should refuse out-of-range forecast settings the same way, with the same messages, so the rules cannot drift apart.

Today the CLI's forecast_options keeps its own copies of points, trend_C, trend_omega, fourier and rho. A local check_parameters throws input_error with messages like "--rho … is outside (0, 1)". The conditions are written so that NaN fails every range. Meanwhile run_forecast in the core checks only part of this (forecast_points < 1) and throws a math exception. The document class holds loose forecast_L, forecast_points, forecast_trend and forecast_harmonics ints, and is moving to hold a forecast_params. So I want the rules attached to forecast_params itself. validate() returns an optional refusal carrying the option name and the text, and each caller wraps it in its own error type. The CLI then builds "--" + name + " " + text. Returning a value rather than throwing keeps the core free of the CLI's input_error.

The range tests must stay negated, !(x >= lo && x <= hi), so NaN is still refused. The bounds stay as they are: points from 1 to max_forecast_points, C in [0, 1], omega in [0, 0.5], fourier at least 1, rho in the open interval (0, 1). For the both-off case I name it "no-trend" and put "and --no-harmonics…" in the text, so the CLI message reads the same as before. The CLI has to set forecast_trend and forecast_harmonics from its flags before it validates. Tests should cover each boundary, NaN for each double, and the exact message text.